When a WAV file has no tags yet, writing tags puts the new chunks right after "data" but leaves any "JUNK" filler that follows "data" untouched. The next write of the very same tags then treats that filler as part of the tag place and rewrites the file differently. A fuzzed damaged file shows this: it ends with an empty "JUNK" chunk after "data", and only the second write drops it. Tags in an untagged file should go where a later write would put them, in the place of that filler, and in the file itself when they fit. Writing the same tags again must then change nothing.

In makePlan, firstTag is the first tag chunk, or chunks.end() when there is none. The tag place then runs from firstTag through the tag and "JUNK" chunks right after it, ending at slotEnd. With no tags, that place is empty and the new block goes after "data", so a "JUNK" chunk following "data" stays behind the new tags. On the next write, firstTag is the new LIST/INFO, and that leftover "JUNK" now falls inside the place. The second plan therefore differs from the first. The cause is that the first and later writes disagree about where the tag place is.

I'll record hadTags from the real search. When there are no tags and the chunk right after data is Kind::Junk, I'll start the place there instead. The slotEnd walk then takes in the following "JUNK" chunks too, so an untagged file gets the same place a tagged one would, and reuseSlot can probably fit the tags into a large filler in the file itself. I'd rather move where the place starts than special-case the second write, because the place should be right from the start.

Two spots have to follow. In the copy loop, the old test skipped chunks with it > firstTag, since firstTag was always a tag and isTag() caught it. Now firstTag can be a "JUNK" chunk, so it needs it >= firstTag, or that chunk would be copied and the block never added. In the tail handling, slotAtEnd now can be true for a place made only of filler. endsWithTags should count it only when hadTags, so trailing bytes aren't dropped on the claim that tags end the file. A test should pin down several things. A 200-byte zero "JUNK" plus "smpl" after "data" is rewritten in place, with the same inode and size and the order fmt, data, LIST/INFO, DISP, JUNK, smpl. The fuzzed file with an oversized RIFF size and a trailing empty "JUNK" ends up with a correct riffSize. In both cases a second identical write leaves the bytes unchanged.